Every STEP load currently starts a fresh import process, so each file pays the full cost of loading OpenCASCADE and setting up its STEP reader, even small files. Loads should reuse one running import program, so that a file costs only its own reading and meshing. Crash and hang isolation must stay as it is. A program that died should be replaced before the failing call returns. Callers also need a way to end the kept program.

Today occtwLoadStep builds an ImportRun with the program path, the file path, the code page and the two mesh numbers as arguments, and runImport starts OCCTWrapperImport in a process group of its own, one process per load. It reads the stream and returns only once the process and anything it started are gone. That gives good isolation, but every load repeats the start-up. Loading OpenCASCADE and preparing the STEP reader and document application is paid per file. I'm keeping the separate process, because dropping it would bring crashes back into the caller. I'll make it long-lived: an ImportServer talks over a socket and takes one request after another. The path, code page and numbers now go in a request record rather than on the command line, so a path longer than the stream's request limit has to be refused up front with its own message. Its first load gets prepared up front through prepareStep.

Edge cases: after a crash, hang or out-of-memory, the program must be killed with its whole group. A successor must be started and set up before the call returns, so the next load does not wait for it. Concurrent threads each need their own program. The kept program must end when the caller exits, and occtwEndImport lets callers end it early. The header comment needs rewriting to match. A test should check that one child pid serves several loads, including a missing file, and that a crashing file kills it. A new pid should be running before that load returns and should serve the next load correctly. After occtwEndImport the program should be gone.